Every testbench page registers itself with its own copy of the same anonymous-namespace lambda. That registration records only the class name. Pages have no group, caption or order, and the source tree is split by technical area rather than by the UI sections people navigate. Registration should be one uniform line per page that also gives the section, visible caption and position. Page sources should live under per-section directories.

Right now TfmFNKTN, like every other page, defines a static kRegistered bool whose lambda calls RegisterPageFactory with the class name string and a factory that news up the page. That boilerplate is copied into every file, and it can't tell the catalogue where the page belongs. A ZEL_TB_PAGE(class, group, caption, order) macro, probably defined in PageCatalogue.h since every page already includes it, removes the copy-paste. It also makes section and ordering explicit, so no separate hand-maintained list can drift out of sync. For the KT page that means FnReceipts, "КТ", order 5. KTN2 gets 6.

The same pass moves the headers. Marking and receipt pages go to pages/fnreceipts, and MarkingInputs goes to core/shared because the scanner page under service uses it too. The build files and any other includers need checking. Tests should confirm each page is still registered exactly once under its class name, and that orders within a group don't collide.